The check that compares Ardour's export of the demo bass line against talvor-render's output misjudges one of Ardour 7.3's known faults. A corrupted export does not always hold exactly one garbage sample at a perfectly even spacing. The garbage sits in the first few frames of each 2048-frame chunk, and it can span more than one frame or skip chunks. Such exports are currently reported as genuine mismatches instead of Ardour faults, so a flaky host fails the comparison. The check should recognise this fault pattern reliably, and the explanation text and header notes should describe it accurately.

Right now `judge` gathers the frames where the left channel is outside tolerance into `off`, and separately tracks the peak of the right channel. It calls an export "corrupted" only when the right channel is silent, fewer than 1% of frames are off, there are at least two such frames, the first gap is at least `kLeastStride` (256), and every later gap equals the first. That models the fault as single samples at a fixed stride. As the fault is now understood, the garbage lands within the first few frames of each 2048-frame chunk. Two neighbouring bad frames, or a chunk with no garbage, break the equal-gap test, so the run falls through to `diagnose` and is treated as a real difference instead of Ardour's fault.

I'd rather test the actual property than loosen the stride test. Every wrong frame must satisfy `k % kArdoursChunk < kChunkHead`, with a 2048 chunk and a head of 4, and the wrong frames must still be under 1% of the total. This accepts any subset of chunk heads and any count of bad frames per head. Anything outside a head counts as a real difference. I also want a frame whose right channel is nonzero to count as wrong, since the mono track leaves the master's right channel silent. So I'll pull the per-frame comparison into a small `wrongFrames` helper that flags a frame when either the left channel is off or the right is nonzero. An empty result returns a clean verdict early.

The 16-sample shift check still needs the right channel's peak and still demands that it be zero, so I keep that scan over `actual[1]`. Chunk-head garbage in the right channel becomes recognisable as the same fault, which seems right. Frame 0 always counts as a head, which is fine. A very short expected buffer makes the 1% bound reject everything, which is also acceptable. The message has to change from "single samples … every N frames" to one that states how many frames held garbage and that they all fall in the first 4 frames of a 2048-frame chunk. The file's header comment gets the same rewording, and the README's host notes probably still describe single samples and need a look.

A test should pin down several cases. Garbage scattered irregularly across chunk heads, including adjacent frames and skipped chunks, is judged an Ardour fault. A single bad frame at offset 4 or later within a chunk is not. A nonzero right channel inside a head is an Ardour fault, and one outside a head is not. Garbage at 1% of frames or more is not. A clean match still yields an empty verdict.